The command-line suite keeps its own private copy of the code that starts vks20-sim, reads its endpoint and shuts it down. The window end-to-end suites already share one through a common support header. Each call site also glues the link arguments onto every command, and the suite lists the three connection modes by hand. It re-tests which damaged region files fail to load, which belongs to the region model suite. The suite should use the shared simulator process, say once how a run reaches the device, and keep only the checks that are its own.

Right now this suite defines a local Simulator struct. It starts vks20-sim with merged channels, passes --udp 127.0.0.1:0 for Net or --serial otherwise, and adds --modbus in Modbus mode. It reads the first line for the endpoint and builds a `link` string list that every test with a device prepends to its cli() arguments. It also has a member method that reads the --log trace up to the last "resolution query" and counts the "<< " markers before it. The window suites now include a shared support header for the simulator process, and that Simulator exposes `mode`, `endpoint` and `process`. The local copy is a duplicate that could drift away from it.

I'll include the shared header and drop the local struct, and with it the direct linktypes and QProcess includes. The header probably brings in the mode constants and QProcess, but I should check that it does. The trace counter only reads the process's output, so it becomes a free function that takes the Simulator by reference. Its logic stays the same: read until "resolution query" shows up, then count "<< " in the text before its last occurrence.

The link arguments used to be built in the Simulator. The shared one holds only mode and endpoint, so the translation into CLI flags moves into cli(), which gets an optional `const Simulator *`. With no device nothing is prepended, so replay still works with no link at all. With a device it passes --udp or --serial plus the endpoint, and --modbus in Modbus mode. The order is the same as before: link first, then the command. I could build the link in every test, but that scatters the same rule across every call. One optional parameter also makes calls like cli({"regions", "write", written}, &device) shorter and easier to read.

The _data function for the round trip lists Usb, Net and Modbus by hand. The scan suite already calls a shared connectionModes() helper, and this suite can use it as well. Row names change with it, which is fine. The damaged-file case has two rows now, a NaN vertex and a truncated file. Whether a file loads belongs to the region model suite. What this case pins down is that a refused file sends nothing to the device. One damaged file is enough for that, so I'll keep the truncated one and write it inside the test itself. I'll leave a comment saying where load validity is covered.

There are edge cases. cli() reads device->mode only when device is non-null, so I guard both the flag push and the Modbus check. The Net endpoint from the shared Simulator has to be the same "host:port" string the CLI's --udp expects. The window suite takes only the port part after the colon, which hints the format is host:port, but I should confirm it. The Simulator must be built with --log in the damaged-file test, or the trace counter would block until timeout.

The tests keep asserting the same outputs. The round trip in each mode ends with "the device's 45 regions match". The dropped-vertex message stays with status 1. The refused file gives status 2 with its message, and the device then sees exactly three commands up to the info run's resolution query. The scan comparison against the truth file is unchanged. Once all of these pass against the shared Simulator, the refactor has kept the behaviour the suite guarded.